Searching a record list runs one slow query over all matches, so even a record matched by its exact whole value, such as a serial number or id, shows up only when that query ends. Exact matches should appear first and quickly, then the rest, with each record listed once.

Today CheckableRowModel::fill takes a single ListFill::Open. It stops any running fill, cancels sorting, clears the model, and hands that one open to m_fill->start. The worker then reads a single result set. To show the quick whole-value hits before the slow match-everything query, the model needs to take several opens and run them one after another. ListFill is gaining a start overload that takes a vector of parts. That overload drops any row of the last part whose integer key an earlier part already listed. So the model only has to pass the parts through, and the duplicate handling stays in one place on the worker. I keep the single-open fill and have it wrap its open in a one-element vector and forward it, so existing callers don't change. The new overload goes in the header, and RecordListPanel::fillList gets a list-of-commands version that builds the opens.

The test should check three things. A key found by the whole-value parts comes first. It appears only once, so the total row count matches the table. The rows after it stay in the order of the all-matches query. It should also check that a later part which fails ends the fill with its error and leaves the model empty. That keeps the rule that a failed query shows no partial list.